The code has drifted from one consistent formatting style. Some lines run well past the column limit, access specifiers sit at column zero, and one-line bodies are packed onto long lines. This change restyles the command-set tests to match the rest of the project, which makes review diffs noisy and the code harder to read.

In the command-set test, the registration of the "CH<n>:SCAle?" query handler puts the pattern and its whole lambda on one line. That line is longer than the wrapping width the rest of the project now follows. Elsewhere the same drift shows up as over-long conditions, one-line function bodies, and access specifiers that are not indented. So I am treating this as a single formatting pass across the tree. Hand-picking lines would leave the style inconsistent.

For this file, I break after the pattern argument and align the lambda under it. The lambda body, the strings it builds, and the call order all stay exactly as they are. That keeps the expectations untouched: "mode AVE", "avg 16", "rst", "ch2 0.5", "q3". Nothing about behaviour changes, so no new test is needed. The existing ShortLongChainsAndPaths test should still pass unchanged, and that is the check. One thing to look at separately is the include reordering elsewhere, which probably comes from the formatter's grouping rules. It should compile the same.